The vectorized pixel kernels (sse2, avx2, avx512) each compute their own power function for the shading highlight. Nothing checks that these give exactly the same bits as the scalar PortablePow. The highlight should not depend on the CPU, so tests need to be able to call each variant's pow and compare it against the scalar function.

Each variant's PowLanes handles the common case in vector code: normal bases below 1, with a table lookup for log and exp, and a scaling step. It falls back to PortablePow for odd bases and for results near underflow. Any slip there would quietly make the render differ between machines. Right now a variant is reachable only through its whole RowKernel, so a test can compare pixels at best. That hides which pow inputs go wrong and misses exponents the shading happens not to use.

So I am giving DotKernel a second entry, a PowKernel that fills out[i] with the variant's pow of x[i] to the power y. I am declaring PowRow_sse2, PowRow_avx2 and PowRow_avx512 next to the render rows. For comparison the scalar entry loops over PortablePow, and a small accessor dispatches by variant index. I prefer this to widening PowLanes for tests, because the table dispatch stays the only route to a kernel. The test should cover zero, subnormal, tiny and near-1 bases, exponents from 0 up to huge, infinity and NaN, and check that the bits match, treating any NaN as equal to any other NaN.